The waiting-list queries that count queued places and pick which slots need settling put several parameter markers into one long string expression. In C++ the order in which those pieces run is not defined, so a marker's number can end up pointing at the wrong value. On some builds and backends a query may then compare columns against the wrong values, and places go unoffered or are miscounted. The scheduled settle run should reliably find places the desktop system frees, whether a slot's capacity is raised or a reservation is deleted. It should offer them and mail the offer when Mail is enabled.

`Params::Add` pushes a value onto `values` and returns a marker ending in the new `values.size()`, so the marker text depends on how many values were added before it. In `CountQueuedPlaces` and `SlotsToSettle` the SQL is built from chains like `"..." + p.Add(customer) + "..." + p.Add(waiting) + ...`. Each chain is a single expression of overloaded `operator+` calls. The compiler may evaluate the `p.Add` calls in any order. If it evaluates them right to left, the marker placed after `r.AsNo <>` can carry the number 3 rather than 1. The query still parses, but it silently compares the wrong things. That fits the symptom: a settle run that misses freed places, or counts that are off.

The fix is to make sure each `Add` happens in a sequenced position. One option the code already points to is to break every chain into separate `sql +=` statements, one marker per statement, because the semicolon sequences them. That works, but it turns the three-column count query into a long run of small appends that is hard to read next to the SQL it forms. Instead I am adding a small helper on `Params`. It takes the query text with `?` placeholders and an initializer list of values, and walks the text left to right, calling `Add` for each `?` in turn. An initializer list is evaluated in order and the loop is plainly sequential, so marker numbers follow their position in the text. `CountQueuedPlaces` then becomes one readable template with `{customer, waiting, at, customer, customer, at}`. A value that appears twice simply gets two markers, as before.

In `SlotsToSettle` I use the helper for the pure-value parts of the WHERE clause. The spot where a value sits between `key(...)` fragments I split into separate statements. There `p.Add(waiting)` gets its own `+=`, and the trailing `o.Tila`/`o.Voimassa` markers are bound afterwards. The middle statement still joins two `key(...)` calls in one expression. That is only fine if `key` produces column comparisons and adds no values to `p`. I believe it does, but I want to check that before relying on it. The `resNo` branch already uses one `Add` per statement, so it is ordered and I leave it as it is.

Edge cases for the helper. If the text has more `?` than values, it throws `DatabaseError` rather than reading past the list. Any literal `?` in the text is treated as a marker, so templates must not contain one in a string literal or comment. The `coalesce(v.Kausi, '')` text stays outside the helper anyway. Extra values beyond the last `?` are not flagged, so I count them against each template by hand.

Nothing else should need to change. `p.values` is still the array handed to `EachSlot` and the executor, and the markers still come from `Add`, so the backends see the same shape of query.

The test should exercise the path where the wrong order hurt: the scheduled settle run driven through the admin tool. Place one booked slot with two queued customers and an email for one of them. Raise the slot's `Maara` and expect exactly one place offered, the first in line offered and the second not, and one Offer mail to that address for the right customer number. Then delete the reservation and expect the second customer to be offered. A further run should report zero offers. Running it across all backends catches any backend whose marker numbering exposes the problem.